Programs that embed the GUI through the host input layer get no wheel or touchpad scrolling. Wheel steps are dropped, so scrollable widgets never scroll. Tooltips also never appear, because motion with no button held is thrown away. Hosts need a way to pass wheel turns, including a touchpad's fractional steps, to the GUI and learn whether the GUI took them. Hover motion should also reach the tooltips.

Today pointerMoved records the position and returns false when there is no screen or no button is held, so the screen never hears about hover. There is also no wheel entry point. The header even documents wheel steps as "nothing is sent". The screen now offers glutPassiveMotion for tooltips and mouseWheel for steps, so I need to hook both up. I will split the early return in pointerMoved. With no buttons held, it calls glutPassiveMotion only while VWidget::anyTooltips() is true, so a program with no tooltips pays nothing. It still returns false, because hover is never the GUI's.

For wheel, touchpads report parts of a step, so I accumulate into WheelX/WheelY and send only the truncated whole steps, keeping the remainder (signs preserved by trunc). While a turn stays below a whole step, I answer with WheelToGui, which remembers where the last whole step went, so a program sees a consistent owner. NaN, infinity and magnitudes above 1<<16 are rejected up front, which keeps the int cast in range. Tests should cover fractional steps adding up, mixed signs, the rejection of non-finite or huge counts, the no-screen case, and passive motion being sent only when tooltips exist.